Several test files each carry their own private copies of small host-file helpers: reading a file whole, writing bytes, making seeded random bytes, and polling until a condition holds. The copies drift in name and detail. One shared set of helpers should serve every test, so they stay consistent.

This mount test defines its own readFile, which reads a path whole in binary. It also defines randomBytes(size), which always seeds a std::mt19937 with 42. Other test files have near-identical copies with small differences. The CLI test calls its reader readAll. Its polling helper sleeps 10 ms where another file's sleeps 20 ms, and that other file's randomBytes takes a seed. The devserver fixture declares readFile and writeFile, and its writeFile also creates parent directories and truncates. I want one support header, included everywhere, that provides readFile, writeFile, randomBytes and until in the testing namespace.

Here I drop the local helpers, include the shared header, and pull in testing::readFile and testing::randomBytes with using-declarations. The shared randomBytes probably takes an explicit seed, like the other file's copy. So the 3 MiB offset-read test passes 42 itself to keep its bytes the same as before. The fixture header has to stop declaring readFile and writeFile so that the names stay unambiguous. The existing tests should keep passing unchanged.